Drawing text on several threads at once is still fragile. The current workaround keeps scaled fonts alive for the process, but once a bound is reached it falls back to showing glyphs one thread at a time. Any number of threads should be able to lay out and draw text, in any number of font files, without crashing and without a per-font limit. The pixels should match what a single thread draws.

Today TextLine keeps every cairo scaled font it shows lines in referenced for the life of the process, in KeptScaledFonts. That is there because cairo's release of a shared scaled font races with another thread taking it up again. Past MOST fonts the set is full, and lines are then shown one thread at a time. showingCounts() exposes those numbers to a test. This only guards the scaled font's lifetime. Font faces are still reached from many places, such as Font::create loading the hb face and each thread's Pango font map, with no common serialization. So the workaround leaks fonts and still leaves face access open to races. Rather than grow the cache, I'll make every path that touches a font face take one process-wide fontFaceMutex(). That covers Font::create, layout, drawing, and the teardown of ThreadFonts. The thread-local context accessors get documented as for callers holding that lock.

With the cache gone, showingCounts and ShowingCounts go too. The threaded test should then only check that six threads drawing the same text match the one-thread pixels. I'm also adding fontFiles() on TextLine, listing the file of each run's font with fallbacks included. That lets callers and tests see which faces a line reaches.